Stopping the cloud emulator can hang for a long time when a client holds an idle keep-alive connection. Qt clients, for example, keep such connections open. Emulator::stop() should return promptly no matter what clients are connected, so tests and tools that start and stop the emulator repeatedly do not stall until the server's connection time-out runs out.

Emulator::stop() currently cuts the service streams, resets the control service and calls server_->stop(). cpp-httplib stops accepting connections, but a thread serving an idle keep-alive connection stays blocked reading that socket until the connection's time-out. With ThreadPerConnection as the task queue, stop has to wait for every connection thread, so it takes as long as that time-out. Lowering the keep-alive time-out would only shorten the wait and would also affect normal operation. httplib gives me no handle on its accepted sockets, so I find them myself. I walk /proc/self/fd, and for each descriptor I check that getsockname reports AF_INET with a local port equal to port_, and that getpeername succeeds. That second check picks out connected sockets and skips the listening one. I then call shutdown(fd, SHUT_RDWR), which wakes the blocked read so the thread exits. I use shutdown rather than close because httplib still owns those descriptors.

This depends on Linux /proc. If the iterator fails, the error_code swallows it and stop falls back to the old slow behaviour. Outgoing sockets whose local port happens to match port_ would also be hit, which is unlikely. IPv6 sockets are not handled. A test should connect a client with keep-alive, leave it idle, and check that stop() returns quickly.